On file systems without native locks, a generation lock file that has been left unmodified for a long time can be treated as stale because of its age. That lets another run take a lock that a live process still holds. A lock should only count as stale if its holder is gone, however old the file is. The first-run failure test should cover this case.

Today the failedFirstRunLeavesNoRecord test makes the lock busy by having `other` take it through tryLock(0). It then sets a zero lock wait and expects Execute to return Failed. That only covers native locking, where the lock file's age never matters. On a file system without native locks, the lock is probably judged by the contents and timestamp of projects/.velmora-lock-campus. An hour-old file could then be taken over even though its holder is still alive.

I want the test to reproduce that situation. After `other` takes the lock, I read the holder data it wrote, release the native lock, and write the same bytes back. Then I set the file's modification time an hour into the past. What remains is a stale-looking file that names this live process, and Execute must still fail. The staleness check elsewhere probably needs to look at whether the holder process is alive instead of the file's age. That code still needs a look.